Titles from outside the program (standard input, a title file, the TCP feed) reach the console output and the streaming server unchanged. A title with a line end, carriage return or escape sequence can print what looks like a genuine status line, clear the terminal, or break the server's JSON status page. A sender that fires hundreds of titles a second also triggers one server metadata update per title. Control characters should show up as spaces from every source. A flood should produce only a handful of updates, and the last title sent should be the one that stays.

Right now a UTF-16 title file carries its whole text, line ends included. The existing file-source test expects the mount to show "Björk - Jóga" followed by CR LF and "next" exactly as written. That expectation is what I need to reverse. A title is printed as one line of the program's output and sent to the server, so an embedded line end splits that line. A carriage return or vertical tab moves a terminal's cursor, and ESC or BEL sequences act on whatever terminal shows the log. The fix is to turn each control character into a single space. I will not drop them, because keeping the character count makes the substitution easy to see and easy to test.

The sanitising has to happen where all sources meet, on the way into the controller, not in each reader. Each source reaches the control characters differently. Standard input already ends a title at a line end, but CR and VT still pass through. A UTF-8 title file stops at a line end. A UTF-16 file and a TCP record carry anything. Cleaning up in one shared place means a new source cannot miss it. The order matters too. Invalid UTF-8 has to be repaired before controls are replaced, so a broken byte next to a newline becomes one replacement character plus one space. C1 controls such as CSI and NEL should count as controls. NBSP and the line separator should stay.

For the integration test, I will run one case per source: stdin, a UTF-16 file, and the TCP feed bound to loopback. Each case feeds the same hostile text, except that standard input gets a carriage return and a vertical tab where the others have the line end. That text contains a line end, a forged "[0:00:09] Connected" status line, an ESC clear-screen sequence, a double quote and a BEL. The test then checks several things:
- The output grows by exactly one line, and "Connected" appears exactly twice: the real status line plus the title's line.
- No ESC or BEL byte appears anywhere in the output.
- The mount title shows the spaced version, with the quote escaped as it appears in the mount status.
- The server's full status JSON still parses. I will check that with python3's own json module, not a hand-written check.

The file case waits 30 seconds, because the first poll comes 15 seconds after the connection.

The flood is a separate problem. Each accepted title currently seems to go straight to the session, which means one admin metadata request per title. The plan is for the controller to keep updating the current title and the title field at once. Only the hand-off to the session gets spaced out. While a session is active, at most one title waits, and it is scheduled through the platform's delayed call. That keeps the last title the one that wins. The alternative of simply dropping titles that arrive too soon would leave the server showing a stale title. Without a session, nothing needs to wait. The existing unit tests expect every title to reach the session immediately, so they need the interval set to zero, and a dedicated test should restore the spacing.

The flood test sends 500 records at 2 ms intervals over a single connection. It counts "/admin/metadata" lines in the server's access log and expects between 2 and 12. It expects the same bounds for " - Song" lines in the program's output, and it expects "Artist 500 - Song" to remain after a one-second settle. Those bounds are loose enough to tolerate scheduling jitter while still catching one update per record.

Separately, the TCP source needs a bind address setting so these tests can listen on 127.0.0.1. It also needs a fix so that an idle or half-sent connection cannot hold back the next client. That behaviour belongs in the listener's own tests, not here.